Building with GCC 12 produces compiler warnings from the schema validator's handling of the "pattern" keyword, which uses std::regex. Related warnings show up in string concatenations elsewhere at -O3. The build should compile cleanly under GCC 12, and pattern validation should keep reporting "does not match" failures the same way.

Check currently tests a string against a schema's "pattern" with std::regex_search on a freshly built std::regex. The regex code pulled in from the standard library draws GCC 12 warnings, and I want a clean build without suppressing them. The simplest route that keeps search semantics, where the pattern may match anywhere in the string, is POSIX regcomp/regexec from regex.h, using REG_EXTENDED and REG_NOSUB since only a yes or no answer is needed. I am putting that in a small static helper so the condition stays readable. I have to free the compiled pattern after regexec. If regcomp fails I return false, which makes Check report "does not match". With std::regex a malformed pattern would instead throw, so that behaviour changes.

ERE syntax is not ECMAScript. Shorthands such as \d and lookaheads are not available, so the schemas' patterns probably need a look. The same GCC 12 -O3 overlap warnings are being fixed separately by appending to strings instead of chaining operator+. A test should cover a matching pattern, a non-matching one producing the failure message, an unanchored match partway through the string, and an invalid pattern.